When a report has too few rows to tell, its finding says a shortfall is "sure to be flagged" only from a certain size on. That figure is always worked out as if the whole row had its own test. Often it has none: conditional reports flag each class or group against its own law, and other reports flag classes and segments against the target. In those cases the quoted threshold and its covered-row count describe a test that never runs, so they mislead. The finding should give the smallest shortfall the report's real tests are sure to flag, and say where that holds.

Today `least_detectable` takes `overall.n[0]` and builds a p-value for the covered count. If the report is marginal and `tests.laws->known` is set, it uses a `CountLaw` over all strata. Otherwise it uses `binomial_at_most` at `target - tol`. It then binary-searches for the largest count whose p-value is still at most `level / family` and returns `target - low / n`. It never checks whether the whole row was tested at all, although `overall.p_under[0]` is NaN exactly when it was not. So in a conditional report, or any report whose flags come only from the split rows, the finding quotes a threshold and a "N or fewer rows covered" count for a test that does not exist.

The binary search is correct and I want it for three different p-values, so I am pulling it out into a template, `sure_shortfall`. It takes n, the target, the level, the family size and a callable p. The existing behaviour carries over unchanged: the family is clamped to at least 1, and NaN is returned when even zero covered rows is not flagged. On top of that, `least_detectable` becomes a routine that picks the right test and writes into `Evidence` directly, because it now has to report where the detection happens as well as how large the shortfall is.

There are three cases. If the whole has a p-value, I run the search over the whole's n with the count law of all strata. `detect_in` stays empty, so the finding keeps its old wording and count. I am probably right that the whole is only tested under a known law, but that needs a look. If the report is conditional and the laws are known, I count rows per stratum from `laws.of_row`. For every stratum that is testable, of kind `kDraw` and not empty, I search with a `CountLaw` of that stratum alone over its own rows, and `detect_in` takes the value of `evidence.conditional`, which is "class" or "group". In every other case I go through the split tables. Each row with n > 0 and a real p-value gets a binomial search at `target - tol`, and `detect_in` becomes "row".

Across strata or rows I keep the smallest shortfall, with NaN meaning "none flags anything". The claim is about a shortfall shared by every unit: if each one falls short by d, the most powerful of them is sure to catch it. So the minimum is the honest figure, and the wording has to say "only where a whole class or segment falls short by it". A sum or a pooled n would overstate what any single test can see.

Another part of the code has to change with this. `Evidence` gets a `detect_in` string. In `findings`, the text adds the "only where a whole …" clause, and it drops the coverage and covered-count parenthesis whenever `detect_in` is set, because `sure` is tied to the whole's n and means nothing per row. If no stratum or row can flag anything, `least_detectable` stays NaN and the existing "Too few … to detect anything" message applies.

Tests should pin down four things. A report whose whole is tested keeps an empty `detect_in` and the same text and number as before. A conditional report with known laws reports the smallest per-stratum shortfall, with `detect_in` set to "class" or "group", and skips untestable, non-draw and empty strata. A report without a whole test falls back to the split rows with `detect_in` set to "row" and ignores rows with n of 0 or no p-value. When no unit can flag anything, the result is NaN.